The record counters for column files and survey-line files work out each line's cells from that line alone. They ignore the form the file as a whole is written in, such as its delimiter or a decimal comma. Their counts can then disagree with what the import itself reads. Both counters should split every line the way the file's detected form dictates, so the counts match the import.

Right now columnRecords and surveyLineRecords call cleanImportLine on each raw line without a form. That overload judges the form from the line alone. The import side now splits cells according to the file's dialect: decimal commas become points, quoted names stay one cell, and empty cells become "*". A counter that guesses per line can therefore see a different number of cells than the import does, or even a different heading decision. I'll find the dialect once with base::findDialect(text) before the loop and pass it to the dialect-taking overload of cleanImportLine. Finding it once per text keeps every line consistent with the others, and the search is not repeated per line.

surveyLineRecords looks for keywords such as "LINE", a leading '/', and comment marks. It should read those from line.text, the filled cells joined by blanks, not from line.words. In words, empty cells become "*" and blanks inside a cell become '_', so the keyword checks would be thrown off. columnRecords keeps words, because its blank test concerns records. Tests should pin down a semicolon file with decimal commas and a file with empty cells and a quoted LINE name. In both, the counts should agree with what the import reads.